When a group database fails to open because one of its index files is damaged or missing, the caller only gets a generic failure reason. Nothing says which index file was at fault. Users and maintainers then have to guess which table to repair. The open should report the damaged index file by path, printed as a "corrupted" notice.

Some engine names are also misleading and should read clearly. OpenLocked actually locks and then opens, and CloseLocked closes and then unlocks. The index walk takes a bare integer for its direction.

Today OpenTable knows the exact index path when opening an index fails. It even turns a missing file into a Corrupt status naming that path. But it then abandons the indexes, closes the data file and returns only the status. DbOpen turns that into a reason code via OpenReason and loses the path. I'll have the engine remember the path of the index that broke the last OpenTables, and expose it through an accessor. OpenTables clears it at the start, so a later success or an unrelated failure (lock not held, bad table number) never reports a stale file. DbOpen then prints a TABLE("…") corrupted line before abandoning. I prefer this to parsing the path back out of the Status message, because that text isn't a contract.

While I'm in the header, I'll fix some names. OpenLocked reads as "open, assuming already locked", but it takes the lock itself, so it becomes LockAndOpen. CloseLocked becomes CloseAndUnlock for the same reason. Every caller needs updating: DbCloseLocked, the record-layer, crash and model tests, and the fuzzer. Walk's int op (0 to 3, documented only in a comment) becomes a private WalkStep enum. Its switch then covers each case explicitly and the backward flag is computed once. A test should corrupt or delete one index file, then check that open fails, that the accessor names that path, and that a following successful open leaves it empty.